The detail-editor window tests each carry their own copy of the same scaffolding: starting the program app, showing and sizing the main frame, finding the detail editor, clicking through menu paths, driving modal dialogs, typing into line edits, pressing OK and shutting down. The effects-window test is one of these copies. The copies drift and make every new window test longer than it needs to be. The effects-window test should rely on the shared detail-window fixture and its helpers, while its tests keep the same behaviour and keep passing.

Today `DetailEffectsWindow` derives straight from `::testing::Test` and builds everything itself. `SetUp` writes the disk picture and then starts the app from a profile in a temp dir. It resizes the frame to 1000×720, shows and activates it, waits, and casts the current editor to `CDetailEditor`. `TearDown` answers yes to any prompt and exits the app. `Menu` walks a menu path through the file-local `menu_item`, asserts the action is present and enabled, and triggers it. The anonymous namespace also holds `in_dialog`, `type` and `press_ok`. The same code is repeated nearly word for word in the subgroups window test and in at least one other detail test.

A shared fixture header already exists. It has an inline `menu_item` and a `DetailWindowTest` class. It lacks the dialog helpers, so tests that use `in_dialog`, `type` or `press_ok` can't lean on it alone. I'm moving those three helpers into the header as inline functions and templates, together with the Qt and `<functional>` includes they need. Then each window test can drop its copies. I'd rather do that than keep local copies next to the include. Copies in the anonymous namespace would hide the shared versions, and the two could quietly drift apart.

In this file, the fixture now derives from `DetailWindowTest`. `SetUp` keeps its one specific job: it writes `picturePath` first, then calls the base `SetUp`. The order matters, since the picture has to exist before anything uses it. If `write_disk_png` fails, the assertion returns before the app starts. I need to check that the base `TearDown` still copes with an app that was never started, as the old one did with its null check. `picturePath` stays a member built from `dir`. That only works if `dir` is a base member, and base members are built before derived ones, so the initializer remains valid. The `profile`, `messages`, `app`, `frame` and `editor` members go, on the assumption that the base supplies them under the same names. I need to confirm that, and also that it sizes and activates the frame the same way the tests expect. `First()` becomes a thin wrapper over the base's `FirstObject()`. That keeps the test bodies and `ConvertImage` untouched.

The subgroups test and the other detail test get the same treatment: drop their local helpers and include or inherit from the fixture. In the subgroups test, its own `front` lookup and `ClickAt` go too, which probably means the base now provides them. I also need to check that nothing in these files depended on a helper signature the shared version changes. For example, the shared `menu_item` and `Menu` need to accept the same path lists and command ids.

No new test is needed. The existing effects tests, such as `ConvertImageSmoothAndStripADisk`, should still pass unchanged. That shows the shared fixture gives the same app state, menu triggering and modal-dialog handling as the local copies did.